The link benchmark builds its own link to delvar-sim in three places. Each copy repeats the Qt serial and TCP ports, the fake USB device, the event pump, the clock and the port settings, and the copies have drifted from the shared simulator fixture that the integration tests use. A benchmark can end up measuring a link set up differently from the one the tests check. The benchmarks should run over the same fixture-built TCP and pty links. A skipped run should not leave a bogus zero median behind. The closing summary should print the actual TCP exchange and raw-socket medians as well as their ratio.

Today the benchmark file declares a `RealLink` struct that owns a `QtSerialPort`, a `QtTcpSocket`, a `FakeUsbXpress`, a `QtEventPump`, a `SteadyClock` and the `link::Link` built from them. Each benchmark then starts its own `SimProcess` and fills in settings by hand. `BM_ExchangeTcp` sets `EAddress` and `EPort`. `BM_ExchangePty19200` turns off TCP, turns on the pty, sets `kPortRs232` and baud index 0, and points the serial port at the pty path. `BM_TimedOutExchangeCpu` passes `--silent-every 1` and calls `OpenSelectedPort` itself. The integration code already has `testing::SimLink`, which takes a `Transport` and extra simulator arguments, does this wiring, and opens the selected port in its constructor. So the benchmark keeps a private copy of logic the fixture already holds. Its pty copy does not set `RS232Port` the way the fixture does, and that is the drift I want gone.

I'll have every benchmark build a `SimLink`. `TimeExchanges` takes the fixture and checks `Opened()` instead of calling `OpenSelectedPort` itself, and it sends through `sim.Link()`. The pty benchmark becomes `BM_ExchangePty`, because the baud rate is now the fixture's choice and no longer part of the benchmark's name. It keeps its 2000 iterations. `BM_TimedOutExchangeCpu` passes `{"--silent-every", "1"}` straight to the fixture and no longer opens the port itself. I could instead keep a slimmer local struct and reuse only `SimProcess`. That would still duplicate the settings, and the settings are exactly where the copies drift. `BM_RawSocketPingPong` stays as it is, since it deliberately avoids the link.

`Report` needs care. `Summarise` returned zeros for an empty sample, and `Report` then wrote `gMedians[name] = 0`. If `BM_ExchangeTcp` was skipped because the link would not open, `main` still found a "tcp" entry. Its guard checks only that "tcp" and "raw" are present and "raw" is positive, so it printed a ratio of 0.00. I'll make `Report` return early when `micros` is empty, so neither the counters nor `gMedians` get set. The existing `count("tcp")` check then drops the summary line. With the early return, sorting and indexing can go straight into `Report`, and the `Stats` struct can go. The p99 index keeps its `min(size-1, size*99/100)` clamp. The summary line gains the two absolute medians in microseconds next to the ratio. A ratio alone says nothing about whether both numbers got worse together.

There is another edge case. `TimeExchanges` still pushes a timing sample even when an iteration fails and calls `SkipWithError`, so a run that fails partway still produces a median. That behaviour does not change. The CPU benchmark also does not check `Opened()`. If the link fails to open it measures sends on a closed link, as it did before when the result of `OpenSelectedPort` was ignored.

Other parts move with this. The whole-setup reading harness builds the same Qt link by hand and calls `ConnectInstrument` with `ScriptedDialogs` and a `NoWindowHost`. Moving it onto the fixture means `SimLink` gains a `Connect()` that does that handshake. The fixture's pty path now goes through `serial_.port.SetDevicePath`, so I need to check that the fixture's serial member really exposes the port that way. The includes here shrink to the fixture header and `link/Frame.h`, and `<memory>` goes.

To check the result, I'll run the benchmark binary against delvar-sim. Both TCP and pty should open, with no skip message, and the summary should show the medians and the ratio. I'll also force a failed open and confirm that no median is recorded and no ratio line is printed.